The bridge is being ported to Windows and built with mingw's GCC. Its logging calls are printf-style, but the compiler checks their format strings against the msvcrt dialect rather than the C99 dialect the bridge actually uses. This gives wrong format warnings on Windows builds. The format checks should be correct on every platform.

Today LogLine and LogLineNow in the log header are declared with __attribute__((format(printf, 1, 2))). On Linux GCC, "printf" means the C99/glibc dialect, which is what the bridge writes. Under mingw's GCC, plain "printf" means msvcrt's older dialect. The bridge on Windows probably builds with __USE_MINGW_ANSI_STDIO, so the functions really format the C99 way. The checker would then flag specifiers such as the ones for 64-bit integers, or size_t as %zu, even though the calls are correct.

The fix is to use gnu_printf, which means the C99 dialect on both platforms. I define it once as a macro, GW_LOG_FORMAT, and apply it to both declarations. That way the two cannot drift apart, and the comment explaining why sits in one place. I don't change each call site to avoid the specifiers msvcrt lacks, because the bridge uses C99 formatting everywhere. I still need to confirm that __USE_MINGW_ANSI_STDIO really is set for the Windows build. A useful test is a Windows build with -Wformat kept clean while log lines use the C99 specifiers.